When an existing file is saved, the temporary replacement is always given the old file's permissions with an explicit chmod, even when it was already created with exactly those permissions. The permission change should happen only when the temporary file's permissions actually differ from the original's. That avoids a needless system call on every save and keeps the same end result.

Right now `MakeTemp` calls `LockTempFile` to create the locked, empty temporary file. Then, if the target already exists, it calls `fchmod(t.lock, st.st_mode & 07777)` every time. `LockTempFile` already has the file's mode at hand: it fills `held` from a stat of the open descriptor and copies `st_dev` and `st_ino` out of it. It just throws the mode away. I'll have `LockTempFile` return `held.st_mode & 07777` in place of `void`. `MakeTemp` can then compare that value with the original's masked mode and skip `fchmod` when they match. The result is ignored with `(void)` just as before. I prefer this to stat-ing the descriptor again inside `MakeTemp`, because that would only swap one extra call for another. Passing the mode down into `LockTempFile` so it creates the file with that mode would also work, but the umask would still apply, so a check afterwards would be needed anyway.

Both sides use the same 07777 mask, so setuid, setgid and sticky bits still count as differences. When the target does not exist, nothing changes. I still need to check whether anything else calls `LockTempFile`; the new return value can simply be ignored there. A test should save over files whose permissions match and differ from the umask default, and confirm that the saved file ends up with the original's permissions in both cases.